Merging words into dictionary expressions is slower than it needs to be. For each word that may start an expression, the first join with the next word is looked up in the dictionary, even when nothing in the lexicon begins with that word followed by "_" or "-". Frequent words are looked up again and again, and each time the dictionary gives the same negative answer. The first join should be refused cheaply when no entry begins with the word and its joiner. Merging results must stay exactly the same, for example "într un om" staying three words.

Today `MergeExpression` builds the joined text in `work_` and calls `IsEntry` on it for every candidate join. It then follows longer entries while `reached` holds. Nothing is remembered about the first word. So a word like "într" triggers the same failed probe for "într_..." each time it is met. `LookupWord` already keeps per-word results in `wordAnswers_`. That cache is the natural place to keep what the word begins, because the cost is paid once and returned on every later hit.

For each kept word that can start an expression, I plan to ask two questions when it is first looked up. Is the word plus "_" an entry or the beginning of one? Is the word plus "-"? The answer goes into the cached `WordReadings` as bits, with a separate "asked" bit so that "unknown" is never mistaken for "begins nothing". The bits are also copied per slot into an array sized `SegmentBuffer::kSlotCount`. `MergeExpression` skips `IsEntry` only for the first join (`pos == a`), only when the question was asked, and only when the bit for the actual joiner is clear.

Several things need care. A very short text can lie in other dictionary segments than the texts it begins, so it tells nothing and gets no bits. A word whose join would reach `kMaxJoinedLength` gets none either. The slot bits must be reset at the start of `LookupWord`, since non-words return early. They must also be reset when `ProgrammingLanguageName` turns "c" into a name, because they described "c". Adding a byte to `WordReadings` probably means shrinking the `WordAnswers` key parameter from 46 to 45 to keep the entry size. That needs a check against `RecentAnswers`. A test should pin "într un om", with no joiners, staying three words. The existing "într-un om" case must still merge.